The public number-formatting header offers `magnitude_digits`, a thin wrapper that only forwards to the shared fifteen-digit routine. It duplicates `write_number` and widens the API for no gain. It should go, and the tests that use it should check the real entry points instead.

Today `magnitude_digits` does nothing but return `fifteen_digits(value, out)`, and `write_number` calls it internally. It is declared in the public header, so callers have two ways to get the same digits. I want to drop both the declaration and the definition, and have `write_number` call `fifteen_digits` directly. The fuzz checker should include the fifteen-digits header and call that routine itself. I could keep the wrapper as a compatibility alias, but nothing needs it, and keeping it only preserves the redundancy.

The unit test that compares against `%.15G` snprintf output should now go through `write_number`. It passes no lead, "." as the decimal point and no trail. The snprintf side takes the absolute value and prints "0" for zero. So the test still pins down the bare magnitude digits, and it now also covers the path through `write_number` where the point is kept as is. The buffer of kMaxNumberChars + 1 is enough in that configuration, because no lead or trail bytes are written. Any other callers of `magnitude_digits` probably need a look.